Uploads are accepted or refused only by the host's own limits. An operator cannot have the application, or configured tokens, decide who may upload before any of the body is read. Wanted: before the body is opened or a 100 Continue is sent, the host asks the application whether to accept the upload. It must then refuse at that point (401, unreachable, timeout, bad answer), or run the upload in a directory the application chooses and carry the headers the application asks for on to the hand-off. This applies in the cgi path and in the socket server.

Today `HandleUpload` goes straight to taking an upload slot. `RunUploadRequest` uses `pipeline.settings` unchanged, and its comment only marks where a pre-body check could go. On the cgi path, `RunUploadRequest` will ask the application itself, because it runs on the calling thread. In the socket server, the call must not block the loop, so the server authorizes first. When `core_->options.tokens` or `options.authorize` is set, `HandleUpload` goes to a separate `AuthorizeUpload` step, and a yes continues through `OnAuthorized`. The slot admission moves into its own `AdmitUpload`, so the plain path and the authorized path share it.

The outcome lives in `authorized_` on the connection. It is reset per request and set on the loop before the upload thread starts, so that thread can read it without locking. `RunUpload` then uses its narrowed settings and copies its forward headers into the hand-off request. `DescribeForApplication` now also supplies the method and content type, which the authorizer probably wants.

The test should drive `RunUploadRequest` with a scripted authorizer. It should cover a refusal, an unreachable application, a timeout and a directory containing "..". Each of these must open no body and store nothing. It should also cover a narrowed yes, which must store the file under the chosen directory and pass the application's forward headers to the hand-off.